The daylight-saving page can title its begin and end boxes "Begins …" or "Ends …" with a computed date even when the database is off or manual dates are chosen. Dated titles should appear only in the database-driven mode; otherwise the boxes should show the plain "Begin/End daylight saving" titles.

In UpdateDateTitles, each box title comes from a nested conditional. The first test is only whether next and its begin (or end) exist. The m_bUseDatabase && m_nDatesChoice != 1 check comes second, so it only chooses between "No start ahead" and the generic title. The result is that whenever next holds a date, the box says "Begins …" or "Ends …" even when m_bUseDatabase is false or m_nDatesChoice is 1. In those cases the date probably does not describe what the user is editing. Reordering the ternaries would work, but they are already hard to read.

I plan to set both titles to the generic strings first, then overwrite them in a single block that applies only in database mode. Inside that block, next decides between a dated title and the "No … ahead" title. A test should cover each mode against a next that has a begin, an end, both, or neither, and check that the dated titles appear only in database mode with m_nDatesChoice not equal to 1.